Each benchmark family (CompareClicked, ListPrinted, ListWindowShown, TicketsPrinted, BoardsViewStepped) repeats the same per-system loop to register itself and its bare baseline. They use the same naming, millisecond unit and real-time setting. Fold this into one shared registration so the families cannot drift apart.

Today the shared file offers BenchmarkName, which builds "<what>/sysN/<boardCount>boards" from WheelCatalogue, and BaselineName, which adds "/baseline:<how>". Every Register*Benchmarks function then loops over the systems itself. It calls benchmark::RegisterBenchmark twice, each followed by ->Unit(kMillisecond)->UseRealTime(). Five copies of that loop risk one of them forgetting UseRealTime or the unit. That would quietly make a measured/baseline pair incomparable.

I'll replace both name helpers with one RegisterAgainstBaseline. It takes the name, the measured function, the baseline label, the baseline function and the systems list. Inside, it builds the name once per system and registers the measured and baseline entries back to back. That keeps the current name strings and the measured-then-baseline order as they are. A SystemBenchmark function-pointer alias in the header keeps the signature readable. Every benchmark here is a plain free function taking (State&, int), so a pointer is enough and no std::function is needed. The header comment needs rewriting, and all five callers become one-liners. The shared header's other declarations shown no longer use std::string, so I need to check whether its includes can shrink. A test should confirm the registered names and the per-system ordering are unchanged, including the board count in the name.